In headless mode, text from the service and the signed-in account reaches the terminal almost untouched. Alert titles, alert text, button labels, the fallback URL and the "Signed in as" name can carry escape sequences or stray carriage returns that recolour, retitle or overwrite what the user sees. Any such control character should be dropped, with line breaks and tabs kept. Separately, records written while the configuration loads currently go to the user's console. They should be kept for the log file instead, and that file should be open before sign-in so the whole sign-in exchange is logged there.

Right now `terminal_text` only turns "\r\n" into "\n". It drops a '\r' when a '\n' follows and copies every other byte as it is. So an ESC sequence, a BEL, a lone '\r' or a C1 control passes straight through to the terminal. It is also applied in just one place, the alert body in `terminal_presenter`. The alert title, the button labels handed to `choose`, the URL printed when the browser cannot be opened, and `_signing_in_as` in `close_window` are all written raw. All of these come from the service, the configuration or the account, not from this program.

I'm routing `terminal_text` through one shared routine, `without_control_characters`, rather than growing the loop here. Its expected behaviour is pinned in the logging tests next to the log splitter's own control-character handling. It keeps "\r\n" as "\n" and keeps tabs and multibyte UTF-8 such as "é". It drops ESC, BEL, a bare '\r' and the two-byte C1 CSI. For the terminal, dropping is the right choice. The log splitter instead escapes these characters visibly, which suits a record but would clutter a prompt. I keep the name `terminal_text` as a thin wrapper so the call sites read as "this is bound for the terminal". Then I apply it at each output point: title, body, every label, the URL and the signed-in name.

One edge is the URL. Stripping control characters from it changes only what is printed in the fallback message, not what the opener command received. A URL with controls in it would already be suspect, so that seems fine. For button labels, the label strings come from `button_set`; filtering them for display does not affect the answer mapping, because `choices[index].answer` is still looked up by index.

The logging half has a similar shape. Today, after `listener.initialize`, `run_locked` sets `app_logger()`'s level from "logging.level", defaulting to 1. It leaves records on the console until the application's first run creates the log file, and that probably happens after sign-in. I want to call `keep_early_records()` before the listener exists, so anything logged during configuration loading is held. After initialization I call `listener.app()->set_up_logging()`, so the file is open before `tryLogout` or sign-in runs. I still need to check two things: that `set_up_logging` flushes the kept records into the file, and that a later first run does not set logging up a second time.

Tests should pin down what each character class becomes: "\r\n" to "\n", tab kept, ESC/BEL/lone CR/C1 removed, non-ASCII UTF-8 intact. A headless-mode check that a title or label containing an escape is printed without it would be worth adding if the presenter can be driven in a test.